The texture viewer shows only a single image per mip level. VTF textures of any version can hold several animation frames, six cube-map faces or a stack of depth slices, and today there is no way to look at anything past the first. I want the view to let the user step forward and back through frames, faces and slices, wrapping around at both ends. The status bar should name the pixel format and show which frame, face or slice is on screen. Both saves should write the image that is being shown, not always the first one.

The view-level helpers in this file handle where each mip level lies in a MipAtlas, zoomed sizes, wheel stepping, the status line and the proposed save name. The existing viewStatusText only knows the size, the level count, the current level and the zoom. A texture is a set of images indexed by level, frame, face and slice, and none of that choice reaches the status line or the pictures that get saved. I'll describe that choice with a small value type, ViewImageChoice. It holds the frame, face and slice and how many of each there are, with slices counted at the level shown.

Stepping needs one rule for all three kinds, so I'll write stepWrapped. Forward from the last index wraps to 0, and backward from 0 wraps to count - 1. A count of 0 gives 0. A current index that is already out of range clamps to count - 1 rather than stepping, because the slice count shrinks on smaller levels of a volume and a stale index must not survive. A delta of 0 leaves the index unchanged.

For the status line I'll keep the old overload and add one that appends a detail string. viewImageDetail builds that string from ", " and the format name, or "?" when the name is null. It then adds "frame i/n", "face i/n" and "slice i/n", counted from 1, only for kinds the texture holds more than one of. The status bar takes 127 characters, so the combined text gets cut to 127. Even the longest realistic case, 16384-sided with seven faces and 16384 slices, has to fit with the slice part intact.

For saving, the decoding goes through one helper, decodeShown. It clamps the slice to vtfMipSide(depth, level) - 1, so a slice chosen on level 0 still means something on a smaller level. It turns bad_alloc into a "not enough memory" reason instead of letting it escape. decodeShownLevel0 splits the RGBA image into an RGB plane and, only when the texture has alpha, an alpha plane.

decodeShownAtlas rebuilds the "Save as BMP with MIP" picture from the decoded levels. I'm not reaching for the existing atlas builder because that path knows only a single image. The stride and rows start from today's layout: width * 3 / 2, and mipAtlasRows. Each is widened to cover every LevelPlace, so an odd aspect ratio cannot overrun the buffer. The alpha copy goes below the colour copy, offset by rows, grey in all three channels. Only min(places, mipCount) levels are decoded, and the rest stay black. I build into a local atlas and move it out only on success, so a failure leaves the caller's atlas untouched.

The window code still needs a path that builds the per-level bitmaps from the texture at a given choice, and a way to hold the texture file on the view. The header comments and includes need the vtf_texture types too. The tests should pin down stepWrapped at both ends, at count 1, at count 0 and past the end. They should check the detail text for each combination, the 127-character cut, and that level 0 and the atlas match what the reader decodes. That means a frame of an animated texture, a face of a cube map, and a volume slice that is clamped on smaller levels.